When an input data file holds a number too large for a double, such as 1e400, the CLI should reject it and report the file, line and column. The message should be "Débordement en virgule flottante." and use the same "file:line (column):" prefix as other read errors. Without this, an overflowing value may not get a clear error that says where it came from.

The CLI test EveryFailureSaysWhereItArose already checks that a malformed number like "1,5" gives "file:3 (Y): Saisie numérique incorrecte." and that a short line gives an end-of-file message with its line number. An out-of-range value is a different kind of failure, and I'm not sure the number parser sees it. A strtod-style conversion returns HUGE_VAL and sets ERANGE instead of failing outright, so "1e400" could be taken as infinity without any error. I still need to check how the reader converts fields, whether it detects overflow, and whether it raises a separate diagnostic for it.

I want overflow reported through the same located-error path as the bad-syntax case, with its own French message, not folded into "Saisie numérique incorrecte." That way the user learns the value is too big rather than badly written. The test should use a one-line file whose Y field is 1e400 and should expect exactly "geolago-cli: <path>:1 (Y): Débordement en virgule flottante." on stderr. That pins down the line number, the column name and the wording.